The date step buttons (half hour, day, week, month, year) only understand part of what a date set can now hold. A time typed off the half hour, such as 09:17, blocks stepping or snaps to the half hour. In the Auto calendar, steps ignore the calendar reform: they can land on the skipped October 1582 days, and a week counts seven day numbers, not seven days. Month lengths ignore the Julian calendar. A zone given by database name leaves the forward button disabled, and Clear does not wipe a typed time or a zone name. Stepping should respect all of these.

Right now the stepping code copies the date set into a small Fields record of year, month, day and hour, where hour is the hour-list entry. It rejects anything outside 1..LastHourEntry, which is 48 (23:30). A half-hour step moves one entry and wraps from 48 to 1 or back through DayForward/DayBack. Month lengths come from DaysInMonth(month, year), which has no calendar in it, and a week step adds or subtracts 7 from the day number and borrows or carries the month length. All of that assumed the two old limits: times only on the half hour, and one proleptic calendar.

The date set now carries typedMinute, zoneName and calendar. MinuteOfDay and SetMinuteOfDay already sit alongside it to turn between minutes and the hour entry. So I keep the time in Fields as minutes after midnight. A half-hour step adds or takes 30 and wraps at MinutesPerDay into the next or previous day. That keeps an odd minute intact, so 09:17 steps to 09:47 and 23:47 steps to 00:17 on the following day. On write-back, SetMinuteOfDay picks the entry at or before the time and sets typedMinute only when the time is off the half hour. Validation becomes MinuteOfDay(dateSet) < 0, which accepts the same entries as before plus typed times. I could keep stepping the entry and add the offset back in, but that splits one value into two and breaks when the time wraps at midnight.

For the calendar I put the choice into Fields and route every month length through a helper. It asks CalendarLetterOfDate for the letter of the month's first day and passes that to DaysInMonth. Julian leap years such as 1700 then give February 29 days. In Auto, October 1582 keeps its Julian length of 31, and the gap is handled separately. After any step, if SkippedByTheReform reports the landing day, I move it to 15 when stepping forward and to 4 when stepping back. That covers day, month and year steps that fall into the gap. The week step in Auto is different, because a week means seven elapsed days. The day-number arithmetic would jump from 1 October 1582 to 8 October, which does not exist. So in Auto I take seven single day steps and pass over the gap inside the loop. The other calendars keep the cheaper WeekForward/WeekBack. I expect SkippedByTheReform to be false outside Auto, but that is worth confirming.

The surrounding bookkeeping has to follow. When the computed Julian day comes out negative, StepWorldDate restores the remembered date, and it must restore typedMinute as well, or a failed step leaves a stray typed time. ClearDateSet resets typedMinute to -1 and clears zoneName. RefreshControlState should show the clear button when only a zone name is set. The forward-enabled test should use ZoneChosen(world) in place of timezoneIndex > 0, since a named zone has index 0. I still need to check that ZoneChosen accepts both the list entry and the name. The hourIndex > 0 check can stay, because a typed minute always sets the entry before it.

I also want to check that CorrectDay after month and year steps treats the calendar the same way. The DayBack/WeekBack use of yearBefore for the previous month's length is unchanged.

Tests should pin down these cases. 09:17 forward a half hour gives 09:47. 23:47 forward gives 00:17 of the next day, and 00:17 back gives 23:47 of the day before. In Auto, 4 October 1582 a day forward gives the 15th, and the 15th a day back gives the 4th. A week forward from 1 October 1582 gives 18 October. A month step from 10 September 1582 gives the 15th going forward, and a step back from 10 November gives the 4th. Under the Julian calendar, February 1700 has 29 days. Clear empties the zone name and the typed time, and a failed step restores the typed minute.